When no board is named, the board a driver file is for is guessed from whether its file name starts with a board's word. That can pick the wrong board or claim renamed copies and test drivers. The board should come from the files the board list actually ships.

Today BoardOf returns the board named, if there is one. Otherwise it walks each reported file name and each entry of sim::BoardTypes(), lowercases the basename, and returns the first board whose word the name starts with. A prefix test is loose. A board word that begins another board's file name probably matches first, depending on list order. A renamed copy or a test driver whose name happens to start with a word also gets a board it does not belong to. The board list already pairs each shipped file with its board, so I would rather match the whole name against that list and give nullptr when nothing matches.

I am putting the lookup in the sim boards code as BoardTypeOfFile. That way the file list and the lowercasing live beside FindBoardType instead of in this file, and the local Lower helper goes away. The folder part of the path is dropped and case is ignored, as before. A test should check that every listed file resolves to its board with any folder and in any case, that a renamed copy resolves to nothing, and that a named board still takes precedence.